A schema build never asks the thread's poll whether to stop, so a large or hostile schema cannot be cut short. Validation runs and pattern matching can be. A schema with thousands of top-level components, or with many composed documents, runs to the end even after the caller has given up. Schema loading should check for a stop request as it goes and end early when told to, so the build reports itself as interrupted.

Today the loader goes through a schema's children in two places. `read_schema_body` handles the composing children (import, include, and the like), each of which may load a whole further document. `read_declarations` then reads each top-level component. Neither place counts work or checks for a stop request, so the thread's interrupt counter never advances during loading. I want reading one top-level component to cost a fixed amount of interrupt work, about a few microseconds' worth, which I'll set at 1024 units. In `read_declarations` I fetch the thread's counter once and tick it per child, returning from the callback when told to stop. The rest of the document is then passed over, which is fine because nobody reads an interrupted build.

Composed documents are different. Their cost is not counted step by step here, so a tick of a guessed size would understate it. Before each composing child I'll ask the poll outright, with an `interrupt::ask_now()` that ticks a full poll interval. That lets every document composed become a place where the build can stop. A test should build thousands of elements and check that the poll is asked many times, not once at the end. It should also check that stopping at the first question, the middle one, or the last sets `interrupted` and asks no further.